The ClsKtini tests no longer fit the rest of the tree. The class they exercise is probably now declared inside the `common` namespace, so the test file should refer to it that way to keep building. Its layout also drifts from the project's formatter: trailing comments are padded with extra spaces. The tests should build and be laid out the way the formatter produces, like the other test files.

The fixture uses ClsKtini unqualified: `m_ini.vbFirstPrivateProfileSection`, `vbNextPrivateProfileSection` and `CommitBatch`. If the class now sits in `common`, as the neighbouring test files suggest by opening `shell`, `widgets`, `skin` and `playback`, the bare name no longer resolves. I could prefix every use with `common::`, but the sibling tests settle on one file-level `using namespace` placed right after the includes and before the anonymous namespace. I'll do the same so the fixture and the test bodies stay as they are. I still need to confirm that `common` is really where ClsKtini is declared, and that nothing else in the file clashes once that namespace is pulled in.

The rest is whitespace. Two trailing comments, "// nothing read yet" and "// nothing open any more", have three spaces before them, and the formatter wants one. I'll change only the layout so the test logic stays identical. The expected file bytes, such as "[Window]\nLeft=2\n\n[Assist]\nExecuteFile=ScopeZKA\n", and every assertion stay exactly as written, so no new test is needed. The check is that the suite compiles and passes as before, and that the formatter then leaves the file untouched.